The VST3 window host tool loads the plugin bundle with its own hand-written code, separate from the loader the conformance plugin instance uses. The two can disagree on how the binary path is formed, whether ModuleEntry is required, which class is picked and how the module is let go. If a factory has no "Audio Module Class", the window host quietly creates whatever class it looked at last. I want the window host to load, pick the class and unload exactly as the rest of the conformance code does. Then one fix applies everywhere, and a bad bundle gives a clear error and exit status 1.

Right now main in the window host builds the binary path by hand. It takes the bundle's last path component, cuts it at rfind(".vst3"), and joins it under Contents/x86_64-linux. It then dlopens that path and looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym. If any of the three is missing, or entry fails, it prints "not a VST3 module" and returns. Next it walks the factory's classes looking for "Audio Module Class". If the walk finds none, info is left holding the last class it read, or stays zeroed, and create_instance is still called with that id. At the end it unrefs the factory, calls exit() and dlcloses the library.

The plugin instance code has its own Module struct doing nearly the same work with small differences. It uses filesystem::path and stem(), treats ModuleEntry as optional, and throws when no audio module class exists. On destruction it unrefs the factory and calls ModuleExit. I'm moving that logic into one shared Vst3Module type, built from the bundle path. It throws std::runtime_error on failure and exposes factory() and audioClass(). The plugin instance keeps a map of them keyed by bundle path and fills it with try_emplace. In the window host I could simply fix the class-selection fallback in place, but then the two loaders would keep drifting apart. Reusing the shared type is the point.

In the window host I hold the module in a std::unique_ptr so I can construct it inside a try block. If construction throws, I print error.what() and return 1, which keeps the old failure status. The factory comes from module->factory(), and create_instance takes module->audioClass(). The teardown collapses to module.reset(), and it has to stay before the final refs check. That check asserts the application, run loop and frame each hold exactly one reference. It only means something once the factory is released and ModuleExit has run, so the reset has to come first. One behaviour I need to confirm in Vst3Module is whether its destructor also dlcloses. The old window host did, and the old Module in the instance code did not. Either is acceptable for the check, but I should know which. A side effect of the unique_ptr: on any early return, the module is now torn down when main exits, after the later-declared host objects are destroyed. Before, it was simply leaked.

Once the loading moves out, the includes for dlfcn.h and travesty/factory.h go from this file, and memory and stdexcept come in. Vst3Module.h has to be on this tool's include path, and its source must be linked into the tool's build target. That needs a look in the build files. The instance code's loadModule now returns a const reference, so its callers must only read from it.

A test should pin down three things. Running the tool on a real bundle still exits 0, with the last-reference and no-leftover-reference checks passing. A path that isn't a loadable bundle prints the loader's message and exits 1. A factory lacking an audio module class is refused instead of instantiating some other class.